The program now has two new commands, a PDF compte rendu export and a FHIR export, but the shipped help file does not mention them. The help's entry topic should describe them next to the other commands, so users who open help can find both exports.

The test shippedHelpFileOpensAtItsEntryTopic opens the shipped help in a browser. It checks that the source fragment is IDH_110 and that the plain text holds each of the program's command names: Synthèse, Wizard, Valider, Revenir en arrière, Presse-papier, Imprimer, Infos. It also checks that no replacement character appears, which shows the file was read as UTF-8. The two exports now have menu entries, so the entry topic of the help has to name them. I put "Compte rendu PDF…" and "Export FHIR…" into the list, between Imprimer and Infos. I write them exactly as the menu labels, probably with the single ellipsis character, so the test catches any wording drift between menu and help.

The help file itself also has to change to add these entries, and I need to check that its wording matches character for character. The ellipsis is a non-ASCII character, so this also tests the UTF-8 decoding a second time. I reflow the initializer list so each line stays a reasonable length.